Several track tests each build a special straight piece with its own start and end widths and lane spacings by filling in the same eight-field section-kind record by hand. That repetition hides what each test actually varies. Each test should state only the dimensions that matter to it, so the tests are shorter and easier to read.

Today TransitionPartnersPairInOrder fills a TSectionKindValues by hand: a name, OtherStraight, UseSystemDimensions off, width 100, opposite width 80, both lane spacings 50, length 100. It then passes the record to sys->AddTrackSectionKind. The lane-conversion and section-geometry tests do the same with different numbers. Only the name, the two widths and the two spacings ever change; the kind, the flag and the length of 100 stay fixed. So I am putting one helper in the shared fixture, next to the existing kind helper. It takes exactly those five values and returns the added TTrackSection. I am not adding default arguments or a general builder, because the callers always give all four dimensions.

Each call site becomes a single call: here OwnDimensions("narrowing", 100, 80, 50, 50). I have to be careful that the two equal spacings here (50, 50) stay equal and are not confused with the geometry test's 50, 40. No behaviour changes, so the existing assertions about transition partners already cover the result.